During fast playback (>>), the monitoring window falls behind. Every record stepped asks for a complete repaint of the panel, and the whole picture is copied to the screen each time. At 200 records a second this is more work than the display can use, and playback slows under load. I want the panel redrawn no more often than the screen refreshes, with only the parts that changed sent to the screen. When playback is paused, the screen must still show exactly the record at the current position.

Right now invalidatePanel calls view_->update(). Each paint event then runs paintPanel, which rebuilds the LayeredQtSurface, calls panel_.onPaint and draws the whole image with QPainter. So every record stepped costs a full compose and a full blit, even when the screen can't show that many frames. I plan to split this into three parts. requestPanel arms a single-shot frameTimer_, timed from the screen's refresh rate and from sinceCompose_. onFrame runs composePanel and then updates only changedRegion(), which comes from surface_->changed(). paintPanel then just copies the picture out. The other options are to let Qt coalesce updates or to throttle inside the player. Neither sends only the changed parts, and the player shouldn't know about frame timing.

There are edge cases. If the view is hidden or minimised, onFrame skips the compose, because showing the view will paint it whole anyway. Paints that Qt starts by itself, such as a resize, an uncover or a first show, still need a fresh compose. The composed_ flag tells those apart from the paints I ask for. PanelView has to pass the event's region through. The playback dialog also needs to catch up on the steps it owes by a clock, so that >> really reaches 200 a second. The test should check that the number of composes is below the number of records stepped. After a pause, the grabbed screen should match the full picture of the record at the current position.